Today the connection wake-up assumes a one-wire line. The link strips the echo itself, so a device wired on separate transmit and receive lines, which sends back no echo, is handled badly. It should be possible to connect over either kind of line without configuring which one it is, and noise or a lost echo must not leave the connection stuck in the wrong mode. A device that never stops sending after the wake-up must not hang the connection attempt. The timing of the time lines should also be testable.

At present Connect turns the link's echo mode on before the loop, and WakeUpAttempt carries only an attempt counter between tries. ReadInfoText reads the info text with nothing fed in from earlier reads, and it limits the text only by MaxInfoLength. Because the link removes the echo, the engine never sees what came back, so it cannot tell a one-wire line from a two-wire line. My plan is to turn echo handling off during the wake-up and read the reply byte by byte, up to the length of the wake-up text or until the line goes quiet. If the reply is the wake-up text itself, the line is one-wire. If its first five bytes identify a device, the line is two-wire and I keep the whole reply as the start of the answer. If it is the full length but identifies nothing, it is a damaged one-wire echo, so noise can never push the connection into two-wire mode. If it is shorter and nothing else arrives, it is two-wire. The mode is worked out again at every attempt, so one lost echo does not fix the mode for good. I carry this in a small struct that holds Attempts and OneWire. The identifying attempt then sets the echo mode for the commands that follow.

ReadInfoText has to take over the bytes already received and whether the line has already gone quiet. It also has to report failure when the line never goes quiet, instead of just cutting the text off at MaxInfoLength. For testing, I inject a tick clock the same way the sleep is injected, and PlayCompiled gets a clock parameter. Tests should cover the echo, a direct identified answer, a damaged echo, a missing echo that turns into two-wire mode and back again, a device that streams without stopping and can still be aborted, and an elapsed-time line that is computed correctly across the counter wrap.